Saving a row's data back into the file it came from can silently overwrite a newer save that someone else made to that file. Likewise, when one row is saved over another row's file, the other row still counts as saved even though its readings are no longer in any file. Before replacing a file that changed since its row last read or wrote it, the program should ask. Rows whose data is no longer kept on disk should be offered for saving again.

Today the indexed `writeDataFile` hands the record's trip to the static writer, which writes the bytes whole. It then clears `unsavedReadings`, and the caller sets `fileName` afterwards. Nothing records what the file held, so a later save into the same path cannot tell whether another save has happened since. I will split the encoding into a private `encodeDataFile` so the indexed writer has the exact bytes it wrote. It stores their SHA-256 as `fileDigest`, takes over setting `fileName`, and calls `releaseFile` so every other row naming that file loses its name and digest and goes through `fileLost`. I prefer a digest to modification times because it compares content, not timestamps.

`fileStateSince` returns three answers. A missing file is `Gone`, and writing there needs no question. A readable file with a matching, non-empty digest is `AsLeft`. Anything else that exists, including an unreadable file or a symlink, is `Changed`. `fileLost` marks a record unsaved only when its data is loaded. When comparing files, `releaseFile` skips names that are not absolute, since a drive logger's file name is not a path on this computer. Two spellings or a link to the same file must count as one, so I compare canonical paths and fall back to absolute paths. On the window side, saving into the row's own file asks first, and reopening an already-open file that changed gives a warning. Tests should pin down these cases: releasing a second row that shares the file, an external edit reading as `Changed`, deletion reading as `Gone`, and a link resolving to the same file.